The picker's comments say only a mouse release over the picker closes it. In fact a press on the picker, released anywhere, also closes it. The comments should describe when a release closes the picker, what it fires, and which release is ignored, so readers and testers don't misjudge its behaviour.

Dispatch picks its target as FCapture when a press has captured a component, and otherwise as whatever Hit(client) finds under the pointer. So a release after a press on the thumb or the form reaches that component even when the pointer has left the client area. That release is what ends the drag and closes the picker. The header comment and the note in keyPressEvent both say "a release over it", which leaves out this captured case. They also say nothing of the release of the opening click, which lands outside the client area and should leave the picker open. No behaviour needs to change, only the wording.

I'll put the full rule on Dispatch: the release ends the drag, fires OnEndChange with the position as it then is, and rejects the dialog. The keyPressEvent comment will point there and say plainly that Escape is included. The header gets a short matching phrase. A test should press the thumb, drag, and release outside the picker, then expect one OnEndChange at the final position and the dialog rejected. It should also check that the opening click's release outside the client area leaves the picker open, and that Escape does nothing.